Under ADJUST_ELEV, the ground and each cell's net sediment change do not follow every move of loose sediment. Sediment a cell gives to a channel node or a lake leaves no mark. The written elevation map also carries the wetlands' offsets, so a next run reading it as ELEVATION lowers its wetlands a second time. Every deposit gained or lost should move the net change and the ground the same way, and the map read back should start the next run on the ground the first one ended on.

Today `settle_sediment_between_events` handles the ground by hand. For each class it moves the suspended volume onto `dep`, adds it to `ov_qsvol(cell, j)` and `ov_qsvol(cell, 0)`, and, when `adjust_elev == 1`, raises `elevation[cell]` by v over the cell area. The overland step does its own version of this through `tally_sediment_step`. The channel-node and lake hand-offs clear `dep` and never touch the net change or the ground, which is the cause of the drift. Patching each site with its own copy would repeat the same test and area sum a fourth time. I'd rather have one place that knows the net array, the optional ground and the area, and hands back a value whose `move(cell, class, volume)` applies a signed change.

So settling calls `ground.move(cell, j, v)`. The lake and channel code pass a negative volume for loose sediment that leaves. The helper gives an empty value when there is no overland sediment or `ov_qsvol` is empty, so the move presumably does nothing then. I need to confirm it still adds to column 0 as well as the class. When `goes_on` is true, n is 0 and nothing settles, as before. Separately, `write_adjusted_elevations` needs the lake state so it can add each wetland's offset back before writing. Tests should check that settled volume raises the ground by v/area and counts in the net change. They should also check that the written map, read back as ELEVATION, lowers the marsh only once.